Opening the ticker's options menu, and loading the ticker, should not create the Chart Browser or the Symbol Manager just to find out whether they are open. The checkmarks should reflect whether each window is actually loaded, without building a window that was never opened.

Right now `picOptions_MouseDown` sets the checkmarks with `isLoaded(program_.charts())` and `isLoaded(program_.symbolEditor())`. Both accessors go through `Lazy`, which builds the window into its slot if the slot is empty. So simply opening the popup creates both windows. `Form_Load` does the same with `charts()` before deciding on docking. `Program` already has `loadedCharts()`, which checks the slot and `runtime.IsLoaded` without building anything. The Symbol Manager has no such query yet.

Rather than copy that body, I'll move it into a small `IfLoaded` template next to `Lazy`, and add `loadedSymbolEditor()` on top of it. The header comments will say that asking never builds or loads the window. The menu's call sites then compare against nullptr. `Ticker::isLoaded` can simply forward to `runtime().IsLoaded`. There are two cases to handle: a slot that was never built, and a window that was built but is not loaded. Both must give nullptr. A test should pin down that opening the menu leaves both slots empty, and that each checkmark follows the window's real loaded state.